Every save sweeps the shared temp folder for leftovers of killed processes. When that folder holds many files belonging to others, this makes each save slow while the client waits. The temp folder should be looked through once, when the server starts, not during saves.

Today RemoveLeftoverTempCopyFolders asks QDir::entryList for names matching the temp-copy prefix, limited to non-symlink dirs. The staging and process-file sweeps each do their own listing as well. Prepare in the zip writer runs the staging sweep on every save. In a crowded shared folder that means several full scans, and one of them sits on the save path. I want one cheap listing (FolderEntryNames) that every sweep can reuse. So I add an overload of RemoveLeftoverTempCopyFolders that takes the names, and keep the old form as a wrapper over it. The startup caller probably needs to list once and pass the result to all three sweeps; I still need to check that.

The names are no longer pre-filtered, so the loop has to filter them. It starts with a startsWith test on kTempCopyFolderPrefix, because most entries belong to others and this check is cheap. After that, the existing IsTempCopyFolderName check and lstat still reject non-matches, and the existing code can still drop symlinks and non-dirs. A test should show that a save leaves a dead process's staging folder and ~wf file untouched.